When the desktop ends the session, or the program gets SIGTERM, SIGINT or SIGHUP, it should close the way its user would close it. Any open message box should be dismissed, and each window should close through its close box with its usual destroying notifications. The program should then exit cleanly. This keeps shutdown code from being skipped.

Today the toolkit installs no handlers for SIGTERM, SIGINT or SIGHUP. A session ending kills the process, so no window's destroying notification runs. A modal box in gtk_dialog_run holds its own loop. Doing work inside a raw signal handler is not an option, so I'll use g_unix_signal_add, which turns the signal into a main-loop wake-up. The callback returns G_SOURCE_CONTINUE, and the destructor removes the source ids kept in the header. The callback sets an ending flag and sends GTK_RESPONSE_DELETE_EVENT to the open box, if any. It then calls RequestDestroy on every window that still exists. If none exist, it calls PostQuit(0).

The header needs the sources vector, the flag and a pointer to the current message box. ShowMessageBox saves the outer box pointer and restores it afterwards, so nested boxes work. A box whose closeAnswer is 0 normally ignores the close box. While ending, it must still stop and answer No, or it would never close. A box opened during shutdown must not run at all. Tests should pin down three things: a signal with no windows quits with 0, a signal with windows runs each notification once, and an uncloseable box answers No. Separately, web context creation is moving to a guard helper, and the WebContext comment should say so.